Restoring or reading an archive with a very large registry part is slow. The list of registry steps grows by reallocating and copying every step read so far. Reading a large registry should not keep moving the steps already read, so that big archives load efficiently.

Today `read_registry` and `read_value_list` append each `registry_step` to a `std::vector`, which is the `registry` member of `archive_index`. When a large registry is read, the vector keeps reallocating and moves every step collected so far each time. The count is not known in advance, because the stream is a name list with terminators, so reserving up front is not an option. A `std::deque` grows in chunks and does not relocate existing elements when appending at either end. The steps are only appended and later walked in order by `restore_registry`, so random-access contiguity is not needed.

The plan is to switch `archive_index::registry` to a deque, include `<deque>` in its header, and change the parameter types of these two readers and of `restore_registry` to match. Other users of `registry` that assume a vector, such as `.data()` or passing it to vector-typed parameters, still need a look. Behaviour should not change. A test should pin that round-trip reading of nested keys, value lists and empty registries gives the same step sequence as before, including version 0 archives that skip the top-level value list.